The log-file tests check the timestamped opening line with std::regex. I'd like a small, plain way to say "this text looks like this pattern, with digits here" that test code can share. The check should fail cleanly, with the content shown, when the opening line is missing or malformed.

Right now the log-file test builds a static std::regex for the opening separator. The pattern is the dashes followed by a timestamp made of \d{4}-\d{2}-… groups. The test runs regex_search with match_continuous and slices off the suffix. All it needs is a fixed-length line where certain positions must be decimal digits. I'm adding a tiny helper to the shared test support, next to writeBytes and waitFor. It takes the text and a pattern in which '#' stands for one digit and every other character must match literally. I prefer this to keeping regex because the pattern then reads almost like the log line itself. The other line check, the per-thread "[ error ] name: line N …" one, also moves off regex and uses sscanf in that test.

On edge cases: a length mismatch returns false right away. The caller takes content.substr(0, shape.size()), so content that is too short gives a shorter string and fails cleanly instead of reading past the end. Only '0' to '9' count as digits. A literal '#' in the text does not satisfy a '#' in the pattern. Tests should pin down a matching timestamp, one wrong digit or separator, and text that is too short or too long.